The versionup tool that plays a scenario through the kernel's HID stack (hidraw, libudev, with the emulator behind /dev/uhid) prints the download's packet rate, but there is nothing to compare that rate with. I want a `--simulated` option that plays the same scenario file the same way on the simulated HID backend. The transcript should still be checked against the scenario's expectations, and the packet rate should still be reported. That tells us how much of the rate comes from the kernel path and how much from the tool's core, without changing scenario files.

Today Play is fixed to the kernel path. Its `hid_` member is initialised with CreatePlatformHidBackend() at construction. Start() refuses to run if that backend is not Available(). Each Device builds an emu::UhidMerovox adapter around its MerovoxDevice in its constructor, and Start() opens /dev/uhid through it. Poll, Fire and Finish all go through `d->Adapter`. Finish also prints the uhid traffic counts per device. To play on the simulated backend, neither choice can be made when the object is built.

The need comes from having only one measurement. The packet rate printed at the end is a kernel-path number, and without a simulated run of the same scenario there is no baseline. Since SimBackend and SimMerovox already exist in the project for the simulated bus, I want to reuse them rather than write another loop. A separate tool would duplicate the scenario parsing, the package building, the transcript and the expectation check. A flag on this one keeps everything but the bus identical, and that identical setup is what makes the two rates comparable.

My plan is to make the bus a choice inside Device. It keeps the model and holds either a unique_ptr<UhidMerovox> or a unique_ptr<SimMerovox>, and small SetIn/Remove/Present helpers dispatch to whichever is set. I considered an interface shared by the two adapters, but I don't know that their signatures line up. The uhid one also has Open and Counts, which the sim one probably lacks. A two-way dispatch in one struct is enough here. The existing `OnBus` field stays, now explicitly meaning the state as last reported. Present() is the live query, so Poll's change detection keeps working the same way.

In Start(), I create the backend up front. In simulated mode I make a SimBackend on `loop_` and keep a raw `sim_` pointer so devices can attach through SimMerovox. Otherwise I call CreatePlatformHidBackend() and keep the Available() check. The order matters: `hid_` must exist before devices attach, and `sim_` must outlive them. Both are Play members and `devices_` is probably declared after them, so destruction order should be fine, but I'll check that. I'm also assuming that SimBackend takes the RealTimeLoop as its clock/executor and that SimMerovox's constructor takes (SimBackend&, MerovoxDevice&). I need to confirm both against their headers. In Finish, the uhid traffic line only makes sense for uhid devices, so I skip the others. The packet-rate line stays the same in both modes.

Argument parsing is a small edge. The existing loop consumes options in pairs, `--name value`, so a bare flag can't go through it. I'll accept `--simulated` only as the first argument, before the paired options. That keeps the loop untouched, and it means `--latency 5 --simulated file` falls through to the usage error. The usage text and the header comment need to name the new option. The comment lines also get rewrapped.

For tests, one scenario file should run in both modes and produce the same transcript, with every expectation met, so FirstUnmet finds nothing in either mode. A device that leaves the bus and comes back by itself, without a remove or set_in event, should still produce the "leaves the bus" and "returns" lines in simulated mode, which exercises Present(). I'd also check that `--simulated` runs on a machine without /dev/uhid, since the Available() check must not apply there. Finally, a misplaced `--simulated` should give the usage error with exit code 2.